The private table-clock twins of the shraddha functions, `compute_shraddha` and `compute_shraddha_timeline`, always compute under the module's own sunrise convention. The other private twins (panchang, sun data, festivals, ekadashis, vrats, batch range) now take an optional `convention` argument, "core" by default or "almanac". The shraddha twins should take it too, so that callers matching the almanac get consistent sunrises across every calculation.

Right now both shraddha twins parse death date, target year or the monthly/annual/pitru counts, the place and a clock table, then hand the place straight to the compute function. Once `clock_signature` gives every table-kind signature a trailing defaulted "convention" parameter, these twins' signatures also carry it. They just need to read it with `read_convention(K, convention)` after the other arguments. Then they replace the place with `risen_as(convention, place)`, which sets `rising_flags` to `ALMANAC_RISING` only for the almanac convention. I'm keeping this the same as the ekadashi and vrat twins: read, then adjust the place before the pool call. I'm not threading a convention into `compute_shraddha` itself, because sunrise is the only thing here the convention changes. Unlike festivals, there are no rule definitions to read differently.

The default must leave the place untouched so existing calls give identical results, since a "core" `Convention{}` is a no-op. Tests should check three things for both functions. Omitting the argument matches passing "core". Passing "almanac" can move results on dates where sunrise-bound tithi decisions are close. An unknown value raises, which probably comes from `read_convention`. The timeline's extra index 9 plus the convention still fits under `MAX_PARAMS` of 11.